When encoding runs alongside ripping, a track's wave cannot be stored from its own file. Storing always moves the single shared temporary wave. The encoder, the read and a kept-unencoded wave then contend for one file. Each queued track should be stored or kept from its own uniquely named wave, with the same directory and numbering rules as today.

Today StoreWave takes the source path from DestinationPath(settings, TemporaryWaveName()) and nowhere else. With encodings queued in parallel, the next read starts while earlier tracks are still encoding. Each queued run therefore holds its own wave, and when a run ends or is aborted and its wave has to be kept, that wave is what must be moved. The temporary wave may by then belong to another track. I'll add StoreWaveFrom, which takes an explicit `from`, and make StoreWave a thin wrapper that passes the temporary path. That keeps every existing caller unchanged. The directory choice stays as it is: no subdirectories when SubDirsOnlyForMP3 is set, otherwise MakeDirectories, then MoveNumbered with the "wav" extension. Copying that logic into the grab job would drift from it.

The grab side then passes `from` through storeTemporaryWave. An empty `from` means the old path. On kNotStored, keepUnstoredWave has to keep the track's own file, not the temporary one. Tests should check that StoreWaveFrom moves exactly the given file, respects SubDirsOnlyForMP3, numbers on a name clash the same way StoreWave does, and leaves the temporary wave untouched.